When the window manager hands the keyboard to another program's window, our windows have no way to learn of it. One of ours still counts as the foreground window and keeps its active caption. We need to mark that nothing of ours is in front, while each context keeps its active window and focus for when the keyboard returns.

The header has WindowManagerFocus(hwnd) for when the window manager gives a window of ours the keyboard. It has nothing for the opposite event, when the keyboard goes to a window outside the program. A presenter that gets a focus-out has nothing to call. So S().foreground stays on our last window: GetForegroundWindow keeps returning it and its caption looks active. I will add WindowManagerFocusElsewhere next to WindowManagerFocus. It returns early if there is no foreground window. Otherwise it sets FocusFromWindowManager() to true, calls SetForeground with an empty HWND, and then restores the previous value of the flag, the same guard WindowManagerFocus uses. Working through SetForeground rather than clearing each context's active window means the active window and focus stay recorded.

The test should cover this sequence. After a key makes alarm active, calling WindowManagerFocusElsewhere leaves GetForegroundWindow empty while GetActiveWindow is still alarm. A later WindowManagerFocus(alarm) then brings alarm back as the foreground window.